While a search runs, the window caption shows which duplicate-finding stage is active, for example "[Finding duplicates - Exact Filename]". These stage texts are hard-coded English, so they stay English even when the rest of the program is translated. The caption stage texts should be translatable like the program's other messages. A translated interface should not switch back to English in the title bar during a search.

RunSearch sets the caption once before each enabled pass: exact filename, exact filesize, and similar filename. Each caption is built as AppTitle joined to a fixed English literal that carries a leading space and a bracketed stage description. There is no class here with tr() available, so I plan to use QCoreApplication::translate with a "SearchRun" context. That needs an include of QCoreApplication. Event texts and the CLI have their own contexts, and the folder-analysis caption uses "Walk", so one context per source file fits that pattern.

AppTitle stays untranslated. The space between it and the bracket moves out of the translatable string into a plain u' ' character, which keeps translators from dropping or doubling it. The brackets stay inside the string because some languages may want different punctuation. The English wording is unchanged, so an untranslated run produces exactly the same captions as before. A test should check that with no translator installed, each stage caption is still AppTitle, a space, then the same bracketed text. The extraction tooling also probably needs a look, to make sure these three strings show up under the SearchRun context.